Today only SIGINT, SIGTERM and SIGHUP remove the remembered temporary files before the process ends. Any other terminating signal, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real-time signal or a crash like SIGSEGV or SIGABRT, leaves half-written temporary files behind. Every signal that ends the process should clean up first.

Right now removeTemporaryFilesOnSignals loops over SIGINT, SIGTERM and SIGHUP. It skips a signal only when its current action cannot be read or its handler is SIG_IGN, and otherwise installs onTerminatingSignal with an empty mask. Any other fatal signal kills the process with its temporary files still on disk. I want the loop to cover every signal whose default action ends the process. That means the portable set, then SIGPOLL, SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST wherever they are defined, then SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught and stays out. Because some of these sets exist only on some systems, I build the list in a vector.

The skip test has to get stricter. I only take a signal that is still at SIG_DFL and has no SA_SIGINFO handler, so an ignored signal stays ignored and a handler someone installed earlier (a sanitizer's, for instance) keeps running. I fill the mask so that no other signal can interrupt the removals. SIGPIPE is now in the list, and the tool ignores closed pipes so writes fail with "Broken pipe". That ignore has to be set before this function runs, otherwise I would take SIGPIPE over. The header comment needs the new list. A test should send SIGQUIT or SIGUSR1 and check that the temporary file is gone and the exit status matches the signal. It should also check that a signal left ignored stays ignored.